Three programs each carry their own copy of the code that finds the gain entry field on screen: the soak run, the X end-to-end tests and the sequencer tests. They use the same white-run search and the same offset from the window's middle. When the demo's layout changes, every copy has to be fixed by hand and they can drift apart. We want one shared way to locate the entry that all three use.

In this soak program, entryCentre grabs a screenshot of the window. It picks a column 17 pixels left of the horizontal middle and starts a quarter of the way down. It walks down looking for a run of at least 10 pixels whose channels are all above 250, then returns that column and the middle of the run. The X test fixture has the same routine as a member, and the sequencer fixture has a version that reads its stored geometry. Each file also defines its own isWhite. All of these are duplicates. The soak comment even says it looks "where the end-to-end test finds it too", which is a promise kept only by copying.

I'll move the search into a shared gain_entry header as a free function, findGainEntry, taking the XSession and a Geometry and returning an optional pair. It can't be a fixture member, because the soak program has no fixture. Once the search moves, isWhite has no other user in these files, so each local copy goes too. isRed stays where the other tests still use it. Each call site passes its own session and geometry. The sequencer fixture passes its geometry member explicitly. The soak program keeps its null check on the optional Geometry. The behaviour has to stay exactly as it is. The existing tests that click the entry, type a gain and check what the array received are what prove the shared version still finds the field.